The exponential interpolation and the portfolio discount lean on `long double` for their extra precision, and what that type gives depends on the compiler and the platform. On some it is no wider than a double, so the accuracy promised for discounts over decades quietly disappears, and results can differ between builds. I want the same precision, and the same bits, wherever the library is built. I also want the interpolated rates answered as plain doubles. Separately, a portfolio discounting many payments in order of days should not search the whole curve again for every payment.

Today `extrapola`, `InterpolacaoExponencial::taxa` and `interpola_exp` return `long double`. `DescontoExponencial` keeps its vertex log factors in a `std::vector<long double>`, and the first and last ln(1 + r) as `long double` members. `exp_estendido` exists to turn such an extended logarithm back into a factor by splitting it into a double and the remainder. All of that rests on `long double` carrying more than 53 bits. On targets where it is just a double, a 40-year discount loses the tens of last places the header comment warns about. On targets where it is wider, the answers differ bit for bit from the narrow ones. The precision comes from the compiler, not from the code.

So I want to carry the extra precision explicitly, as a pair of doubles (`Duplo`, from Funcoes/duplo.h). Its arithmetic is built from ordinary double operations, so it behaves the same everywhere. I also want `std::log1p`/`std::expm1` replaced by the `elementar::` versions, so the elementary functions are probably the library's own rather than whatever libm supplies. A 128-bit software float would also be portable, but it is much slower and more than a double-double's roughly 106 bits are not needed. Since the public rates only need a double's accuracy, `extrapola`, `taxa` and `interpola_exp` can return `double`. Only the discount's logarithms stay in the wider form. `exp_estendido` then has no reason to exist.

`extrapola` needs the most care. Its flattening span was `trunc(anos_flat * 252)` in long double. In doubles, the rounded product can land on a whole number that the exact product falls just short of, so the truncation must look at the product's tail, and it only needs to do so below 2^52. The slopes come from exact differences of rates, and the damping ratio is compared against 1 in `Duplo`. The quadratic branch takes the factor 1 − d/G first so that it cannot overflow early. With no span at all, the usual years-flat-0 case, the answer is simply the negated last rate, and I can return before touching the slopes. The result still comes back negative, as the marker of an extrapolated rate, rounded once from the `Duplo`.

For the discount, I want to remember the segment of the last payment (`ultimo_`). A payment a few vertices further on can then be found by walking forward from there, which is how a portfolio usually arrives. Anything else, such as an earlier day, a big jump, or a day before the first or beyond the last vertex, has to fall back to the ordinary search. Whatever the order, the segment found must be the same. `log_fator_do_vertice` can return a reference now that the stored value is a pair. The "not yet worked out" marker becomes a NaN in `alto`.

Other code has to follow. `posicao_no_segmento` moves to double, and its differences stay exact because the day counts are whole numbers well within a double. Callers that build `std::vector<long double>` for the discount, or that cast the results of `interpola_exp` or `log_fator_em`, need updating. Anything that used `exp_estendido` needs a look too, probably to apply `valor()` or an exponential of the pair instead.

Tests should keep checking that the prepared interpolation matches a single query, and that the decades discount stays within a double's accuracy. A new test should feed the discount payments in increasing order, in reverse, and shuffled with repeats at the first and last vertices, at 1 and just beyond the end. Every answer must match, in both halves, what a freshly built discount gives for the same day.